Conditional orders are coming to the SDK, and they need today's date on the exchange's calendar (UTC+8) in "%Y/%m/%d" form. Date logic today reads the system clock directly, so tests cannot fix the date. Supply that exchange date, and let tests pin "now".

Right now `today_utc` floors `std::chrono::system_clock::now()` to days, with no way around it. Conditional-order placement probably needs a default date on the exchange's day, which is UTC+8 and not UTC or local time. Near midnight that day differs from the UTC day. A test has no way to check that boundary, or any date-dependent body, without controlling the clock. So I route both dates through one `now()` that consults an optional replaceable source. I use a replaceable source rather than passing a time point into every caller, because callers deep in placement shouldn't need a clock parameter. Setting nullptr restores the system clock.

The source lives behind a mutex, since tests may swap it while other threads read it. I call the source while holding the lock. The UTC+8 date adds eight hours before flooring and reuses `format_date`. The header has to declare these functions. Tests should pin the UTC+8 rollover at 16:00 UTC and check that nullptr resets to the system clock.